Some of our device description files are written flat: a packet's description, its fields, or a field's limits come after the closing tag of the record they belong to. Today the reader drops those elements, so the packet loads with no fields or the field with no limits. It should instead apply anything that follows an end tag to the packet, field or limit read last. Loading a malformed file must still neither crash nor leak, and a packet stored twice should only raise the usual "already exists, skip!" warning. This matters because these files are real input we must load correctly.

In `fromXMLFile`, a `DescReadState` holds the packet, field and limit currently being read and owns each one until it joins its owner. `dropLimit`, `dropField` and `dropPacket` delete whatever is held without any check, and the destructor calls `dropPacket`, which cascades down to the limit. The existing test shows what this means in practice: a field written after `</Packet>` leaves the packet with zero fields. My guess is that the end-tag handlers hand the record over and clear the pointer, so anything that follows has nothing to attach to.

To support flat files, the current packet, field and limit have to stay current after their end tags. Once they do, the plain drop helpers stop being correct. A record can still be pointed to by the state after the model or its parent owns it, and deleting it unconditionally on the next `<Packet>` or `<Field>`, or in the destructor, would free something that is still in use. So the state needs to know, for each record, whether it is only referenced or actually owned. I'll add `packetStored`, `fieldJoined` and `limitJoined`, and swap the drop helpers for release helpers. These always forget the pointer but free the record only if it never joined its owner.

I could instead enforce proper nesting, or copy records into the model at their end tags and keep working on the copy. Enforcing nesting rejects exactly the files I want to accept. Copying breaks late additions, because the stored record would no longer see them. Keeping a pointer plus an ownership flag is the smallest change that works with the single-pass reader as it is.

Freeing takes care. `freeField` has to forget the current limit if that limit belongs to the field being freed, and forget the current field if that is the one going away. Otherwise a later release would touch freed memory. `freePacket` frees each field through the same path before deleting the packet. The destructor releases the limit, then the field, then the packet, each according to its own flag.

There is a visible side effect on malformed input. A second `</Packet>` now tries to store the same current packet again, so the model logs "Packet 0x… for device m already exists, skip!". The nested-packets case will now hit that warning, so the duplicate path must not free the packet, since it is already stored. The end-tag and join code probably also needs to set the flags when a record is handed over rather than clearing the pointer, and the model's store function presumably needs to report whether the packet was actually stored. I still need to check both.

For tests, I'll add a warnings column to `malformedNesting` and register the expected messages with `QTest::ignoreMessage`. The nested-packets row and a new row with the packet end tag written twice expect the duplicate warning. The field-after-packet-end row now expects one field, and a new row places a limit after a field's end tag. A separate `flatReading` test covers a `PacDesc`, a field and a limit written after `</Packet>`. It checks that they land on the first packet, field and limit, with the expected default value, limit type and limit value, and that the following packet `q` still loads with no fields.